Several test sources have drifted from the project's configured formatting. Include blocks are ordered inconsistently, some lines run past the column limit, and trailing comments in table-style initializers are misaligned. Running the formatter over the tree therefore produces noisy rewrites in files nobody meant to touch, and that hides real edits in review. I want these test files, including the explanation-window test, to match what the formatter produces. Nothing about what the tests do or check should change: same cases, same expectations, same literals.

In the explanation-window test, the header for the code under test, reportui/explanations.h, sits alone at the top followed by a blank line, as if it were the file's main include. The fixture's constructor builds `original` as one `oem(...)` call over four concatenated string literals, with the argument list broken after the opening parenthesis. Two other statements are longer than the column limit: the `ui.script` call that scripts an edited `ExplanationResult` and a Yes answer, and the `expected` ternary in the failed-save test. None of this is wrong at run time. It just isn't what the formatter would write, so any later format pass rewrites these lines as a side effect.

I will fix this by accepting the formatter's output rather than hand-tuning a style. For the include, the formatter probably does not treat explanations.h as this test's main header. I'll move it into the alphabetically sorted quoted block between report/reportwriter.h and reportui/reportservice.h, not force it to the top with a blank line. The same reasoning applies to the other files in the set. The explanation-file test's own header goes into its sorted block. In the online-table test, dialogs/onlinetable.h does get recognised as the main include and moves to the top. The printconfig/reportwriter pair gets reordered. Long case rows get re-wrapped, and trailing comments get realigned. I won't restructure anything to avoid the wraps, for example by pulling locals out of the `ui.script` call. That would change more than formatting and would defeat the aim of matching the tool's output exactly.

The edge cases to watch are the ones where re-wrapping could plausibly alter meaning. In the `oem(...)` call the four literals still concatenate into one string with the same `\r\n` separators. Only the break position and indentation move, so `original` and the file written through `writeFile(errFile(), original)` stay byte-identical. The ternary keeps its condition `c.err == 0` and its two branches unchanged. The `c.failing == "tmp/"` selection between `dir.file("tmp/velk.err")` and `errFile()` stays as it is. In the fatigue table, the rows spread one field per line must keep their field order, and the trailing comment must stay attached to the last row.

No new tests are needed, because behaviour doesn't change. What must hold is that the whole suite builds and the explanation, menu, online-table and fatigue tests pass with the same expectations as before. A formatter run over these files should then report no further changes. That last check is really the point of the work, since it keeps future format passes from touching them again.